The chart can now show several channels at once, but hovering over a point still gives only the first channel's value and unit. When more than one channel is charted, the tooltip should name every channel that has a value in that frame and give each value with its own unit. That way a reading can be compared across channels without opening the table.

Today TipAt builds one string from the nearest row: "Frame N" or "Frame N, time", then that row's data, then valueAxisTitle() as the unit. With extras_ holding further series, that is wrong in two ways. It only ever reports the first channel. It also takes the unit from the axis title, which probably no longer matches any single channel once two units share the chart. So I split the work in two. I build the frame part once, and a small helper joins a data string to a unit, dropping the space when the unit is empty. Each channel then supplies its own unit_ or s.unit.

With no extras, the output keeps the old form: frame, a colon, the value. That keeps single-channel tooltips looking familiar, though the unit now comes from unit_ and not valueAxisTitle(). With extras, I list "name value unit" pairs joined by commas. I skip any channel whose row is not present. I also guard against an extra series that is shorter than rows_, testing nearest < s.rows.size(). A test should hover a frame where several channels are charted and check the combined text, including a channel that has a gap in that frame.